The invisible-character scan now checks text in sixteen-byte blocks, not eight-byte words. The exhaustive agreement test only places each code point at offsets 0 through 8, so the later positions within a block go untested. Coverage should span a full block, so that any boundary mistake in the wider shortcut is caught.

The test walks every code point, skipping surrogates. Each code point near the interesting ranges is placed after a run of 'a' padding at every offset from 0 to 8, and every other code point goes at offset 0 only. After the code point comes "bcdefghij". Nine offsets were enough to reach every position within an eight-byte word and step past its end. The scan probably works on sixteen-byte blocks now and filters on candidate bytes instead of lead bytes, so a multi-byte sequence can start at, or straddle, positions 9 through 15 and into the next block. None of those positions is exercised today.

I will raise the offset bound from 9 to 17, which covers all sixteen positions and one past the block. The "near" set and the single offset for other code points stay as they are, which keeps the run affordable. The header comment will now speak of sixteen-byte blocks and candidate bytes. The trailing nine-byte "bcdefghij" is probably still enough, since its role is only to give the scan something to read past the character. The test's name still mentions a word, which is unclear now, but I will leave it unchanged.